The main window has no way to reach the car's service book ("Książka serwisowa"). It should appear as an item in the main menu. Its texts should follow a language switch the way the change journal's do. The report dialog should be able to use the book's car details and saved reports. A build without the book must still compile and run, and simply show no menu item.

Today the MainWindow constructor builds pages, status lines, menus and the connection, and the destructor is defaulted. MenuCommands carries the journal, compare and about commands. The language followers only refresh journalWindow_. The report dialog is created with WA_DeleteOnClose and opened with nothing from a service book. I want a hand-over object, held as the raw CarBookHandOver* carBook_. It has to be raw because a build without the book has no such class to delete, so its making and deletion live in MainWindowBook.cpp. That rules out unique_ptr, because a defaulted destructor would need the complete type here. So the destructor becomes explicit and calls destroyCarBook().

I create the hand-over in the constructor after buildConnection(). The menu item is decided by whether showCarBook is set: WindowMenus only adds "menuCarBook" when the std::function is non-empty. carBookCommand() therefore returns an empty function in a build without the book. buildMenus runs before buildCarBook, so that command has to work before carBook_ exists. Opening the book lazily on first use, which the header comment already describes, probably covers this. The language follower also calls redrawCarBook() next to the journal refresh. The report dialog gets lendCarBookTo(*dialog) before open(). Tests should pin down that the item is absent without the book, present with it, and that a language switch and a report dialog both work whether or not the book was ever opened.